Filtering the filter's own output should change nothing: every page should keep the serial number it was given. The fuzz target found Ogg bodies where this fails. In these bodies, first pages (Vorbis or another codec's, such as Theora) come again under serial numbers already used, and a second pass renumbers some pages differently from the first. A Vorbis link chained after another codec's stream can also land back on the last Vorbis link's number. Renumbering should give every Vorbis link a number of its own, and filtered output should stay stable.

Today StartLink gives a new link's stream its own serial number, or that number plus one when tracking is on and the number equals m_outSerial. StartOther does the same for a stream of another codec: it adds one whenever m_serial equals m_outSerial. The only thing either compares against is the number the followed stream currently goes on under. Suppose a Theora first page under a Vorbis link's number is moved to the next number, and then a Vorbis link comes under the original number again. StartLink sees that m_outSerial is now the Theora number, not the original, so the Vorbis link keeps the number the last Vorbis link went on under. On a second pass the numbers meet differently, and the page moves again. That is the fuzz finding: vorbis, vorbis, theora, vorbis, all under 1000.

The Vorbis side needs memory of the last Vorbis stream's output number. I plan to add m_vorbisSerial and have StartLink step forward from the page's serial until it hits a number that is neither m_vorbisSerial nor m_outSerial, then store it in both. A single +1 isn't enough: the next number may be exactly the one a Theora stream was just given. Stepping past both means that when the output is filtered again, the numbers are already distinct, and the filter keeps them. One wrap-around case: if serial is the maximum uint32 value, the increment wraps, which is harmless for distinctness.

The other-codec side has the opposite problem: it renumbers too eagerly. Renumbering is only needed when the decoder is still reading that Vorbis stream's sound under the number. In that case the decoder has to see a serial change and look for a new link. If the decoder has already left the stream for another stream's first page, or the Vorbis stream went on under another number anyway, the decoder only tries this first page and won't take it for Vorbis. The second fuzz case (a Theora page under a number given to a Vorbis link, kept on the first pass, then moved on the second) comes from this eagerness. So StartOther takes a `restart` flag, which Page already computes, and bumps only when restart is set and m_serial equals m_outSerial. I prefer this to making StartOther also avoid m_vorbisSerial, because keeping a stream's own number whenever possible is what makes a second pass idempotent.

Other things have to move with it. The declaration in the header changes, the new member needs a comment, and the class comment should describe the new numbering rules. The doc comments on StartLink and StartOther need rewriting to match. The fuzz seeds should include the reused-number bodies.

Tests should pin down three things. First, Speex chained under a Vorbis number, followed by a Vorbis link under that same number: the Speex stream goes to the next number and the Vorbis link to the one after, which is neither. The same should hold when only Speex's first page is present. Second, for the two fuzz bodies, filtering the output again yields identical bytes, tried with both small and large pieces. Third, the listed page pairs get distinct serials.